The firmware part header code hard-codes the MCU maintenance command byte as 0x20. Protocol numbers should come from the shared protocol definitions, not be repeated as literals. Otherwise the upload header and the rest of the protocol can drift apart without anyone noticing.

Today PartCommandCode in this header is a bare 0x20 with a trailing comment saying it is MCU maintenance. The comment above BuildPartHeader also spells out "command code 0x20". The same value is already defined by the protocol's command-code table as Cmd::Mcu, so this is a second copy of one fact. That is the problem. Across the project, similar literals (config record statuses, the LDCD signature and commands) are being pointed at their protocol headers. I'll do the same here: include protocol/CommandCodes.h and define PartCommandCode as Cmd::Mcu.

I'll keep PartCommandCode as a named constant instead of replacing it at each use. Callers keep working, and the name still says what the byte is for in this format. The BuildPartHeader comment should name the MCU maintenance code instead of the number, so it can't go stale. This only works if Cmd::Mcu is a constexpr that converts to uint8_t, and I still need to check that in CommandCodes.h. A test should confirm that a built header carries the same command byte as before, so the header bytes and checksum stay unchanged.